The Qt file dialog has no way to start with a suggested file name. A save dialog opens with an empty name field even when the caller knows a sensible name, so the user must type it every time. Callers should be able to propose a starting name.

Right now QtDialogs::RunFileDialog builds the QFileDialog with a caption, an initial folder and a filter. It sets the accept mode and file mode from whether this is a save, and applies defaultExtension as the default suffix. Nothing puts a name into the dialog, so there is nowhere to pass one. I am adding a proposedName field to FileDialogOptions that defaults to empty, so existing callers and aggregate initializers behave as before, except positional initializers that give a value for extensionFromFilter, which now comes after proposedName. The dialog calls selectFile with that name only when the field is non-empty, so an empty name leaves the dialog as it is today.

I call selectFile before setDefaultSuffix and exec, which keeps the suffix and filter handling unchanged. In open mode, selecting a name that does not exist probably just leaves it in the name box, but I should check that. Other platform back ends probably need the same field honoured. A test should confirm that a proposed name shows up as the starting selection and that an empty one changes nothing.